A window's close (close button, Ctrl+W, Alt+F4) is sometimes taken for a navigation's leave question. When that happens the question is let through without the user being asked, and the window and the user's answer are lost. Whether a leave question belongs to a navigation should depend only on what the browser sent right before it. When in doubt it should count as a close. Separately, a popup's first, already-present document does not hand desktop addresses (mailto: and the like) to the shell. Every such address should be handed on exactly once.

Today the verdict comes from state kept in FrameTracker. Page.frameStartedNavigating and Page.frameRequestedNavigation both call on_navigation_announced, which sets a pending flag. Two things clear it with navigation_ended: a paused Document request for the main target, and hand_on. When Page.javascriptDialogOpening arrives, on_leave_question takes that flag to decide between letting the question through and closing the window. The flag lives on the UI thread and stays set across any number of events until one of those two clearing points or a leave question happens.

That is the cause. A navigation that is announced but never reaches a leave question and never produces a paused document request leaves the flag set. A page's own link navigation can do this, since the guard makes it leave without asking. A later close then finds the flag and is treated as a navigation. I could add more clearing points, but that list can never be complete. I would rather turn it around: a question is a navigation's only when it comes right after that navigation's announcement for the main frame. The only things allowed in between are events that cannot touch it: the main frame's start of loading, the old document's lifecycle, frames and subresources, and the console. Anything else breaks the tie, and doubt counts as a close. A wrong close costs a backup question after a click. A wrong navigation loses the window.

"Right after" only means something in the pipe's order. So I judge it in the session's event handler, on the pipe reader, before anything is posted. I'll add a small LeaveQuestionTie in the leave-question module that observes every event of one page session and remembers only the loader of the last announcement. It is created per attach and captured by the handler together with the session's target id as the main frame. For Page.javascriptDialogOpening the handler posts to the UI thread with the computed boolean. There it checks that the window is not destroyed and that the session is still the one it came from, then calls on_leave_question with the flag. The FrameTracker pending state, its accessors and the utility include go away. The events_ registrations for the dialog and for frameRequestedNavigation are dropped, and so is the navigation_ended call in the document-request path.

Dropping on_navigation_requested also drops its call to hand_on for addresses the browser does not load itself. Its own comment says the page's script hands those over before the event arrives, so the event path could probably hand the same address on a second time. The script becomes the single place, and it must hold one invariant: exactly once per document. I'll split the hand-on part out of close_guard_script behind a Symbol.for marker and expose it as hand_on_script. The guard of a new document and the script given to a present document can then both run in the same document without installing the part twice.

For the present document, attach evaluates hand_on_script along with the title keeper, in both branches. In the waiting-popup branch that happens after runIfWaitingForDebugger, and nothing there waits for the answer.

Tests for the tie should cover these sequences:
- a main-frame announcement directly followed by a dialog is a navigation;
- the same with a main-frame loading start or an old-document lifecycle event in between still is;
- any other event in between, such as a paused request, makes it a close;
- an announcement for another frame never ties;
- a dialog with no announcement is a close;
- nothing carries past a breaking event.

For the script, evaluating hand_on_script in a document that already ran close_guard_script must not register its handlers a second time.